The account-file reader is stricter than its format warrants in some places and looser in others. A line of exactly the longest allowed length ending in CR LF is refused, although CR LF counts as a line end. A line of only spaces or tabs makes the whole file fail instead of being skipped as blank. Meanwhile a field holding control characters, such as an escape, or bytes that are not valid UTF-8, is accepted: the controls pass into account names and the broken bytes are silently replaced. Wanted: CR LF lines up to the limit, white-space lines skipped, and files with such fields refused.

Today ReadAccountLines keeps a buffer of MaxAccountLineLength + 1 bytes and gives up when the pending text holds no line feed and is longer than MaxAccountLineLength. That counts the CR of a CR LF line against the limit. A line of exactly the longest length with CR LF needs two more bytes than its text, so the buffer fills at the CR with no line feed in it, and the file is refused. After splitting, the code drops one trailing CR and skips only empty lines and lines that start with '#'. Anything else goes to ParseLine, which checks the tab layout, the SID and the use, but accepts any bytes in the domain and name fields. Invalid UTF-8 becomes U+FFFD in Utf8ToUtf16, and C0 controls such as ESC pass straight into the names that later get printed.

I will make the buffer MaxAccountLineLength + 2 so that the longest line and its CR LF fit. The overflow test then becomes "the buffer is full and holds no line feed". The real length rule moves to after the CR is dropped: a line longer than MaxAccountLineLength is refused whether or not it ended the file. That states the limit on the text itself, which matches the reference model, where the 256 KiB check now also comes after the CR is stripped.

A blank line becomes one of nothing but space, tab and CR. Each field is checked as it is split: no byte below 0x20, and the whole field must be UTF-8. For the UTF-8 test I use the IsUtf8 routine from the shared UTF-8 code, which rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, so I am not duplicating a second decoder here. Tabs cannot appear in a field, since they split it. A stray CR in the middle, or a second CR before the line feed, now makes the line fail instead of ending up in a name. A line like "  #x" is not a comment and still goes to ParseLine.

The tests should pin down several cases. A line of exactly MaxAccountLineLength bytes with CR LF is accepted, and one byte more is refused, both at the end of the file and before a line feed. White-space lines are skipped. A field with ESC, a lone continuation byte or an overlong sequence makes the file fail. The reference model's doc comment and checks need to agree with all of this.